The number formatting and parsing helpers (engineering text, percent and phase text, reading typed values such as "10k") live in the analysis layer. The GUI and the circuit code both need them. Move them to a shared utility home so that callers no longer depend on analysis just to format or parse a number. Typed input and displayed output should behave as they do now.

This analyzer window includes analysis/engineering_format.h only for two things. Its local eng() helper calls analysis::engineering_text, and the "measure a known resistor" dialog calls analysis::engineering_value on the typed text (default "10k") and rejects anything that is missing or not positive. The marker, plan, fit, plot and validity panels have the same dependency. The fit panel also goes through a GUI-side circuit_start_values helper. These helpers are general-purpose, so I want them in util. Formatting goes in util/engineering_format.h and parsing typed SI numbers in util/si_number.h. The circuit layer can then use them too, without reaching into analysis or the GUI.

In this file I swap the include and call util::engineering_text and util::typed_si_value. The existing guard stays: a nullopt or a value of zero or less still shows the "not a resistance" error. I keep the eng() wrapper so the rest of the file is untouched. I still need to check that nothing else includes the old analysis header. Tests should pin down that typed_si_value parses "10k", "12.5k" and plain "12500" the way engineering_value did and rejects junk. They should also check that engineering_text gives the same output for the digit counts used.